When a sensor grid is fitted with surface patches, the far part of a scanned floor comes out as broken rings with gaps between them. It should be a continuous surface. The cause is that the far floor's long patches get shrunk to a cloud-wide cap, while near patches are left alone.

A second problem: an organised cloud written in map coordinates, with VIEWPOINT left at the origin, is still treated as a sensor grid. From that point the sensor sees its surfaces edge-on, so the grid fit gives poor patches. Such files should fall back to the neighbour searches. The same points with the real camera position should still fit as a grid.

Today FitGridPatches ends by taking the median patch radius as the typical radius. It then shrinks every patch wider than kMaxReach times that median, where kMaxReach is 8, scaling dualU and dualV so the shape stays the same. The constant's comment explains why it exists: on loose clouds, a stray return far behind the others would otherwise cover a wide disc. On a sensor grid, though, patch width grows with distance, because it is the angle between rays times the depth. On a floor swept down to shallow angles, the far rings are many times the median. They get clipped, stop reaching the next ring, and the floor splits into bands.

I could raise kMaxReach, or make the cap depend on depth. Either way I would still be guessing a number that some scan will exceed. The cap is not needed on a grid at all. A patch there only reaches neighbours whose depths are within kMaxSlope of its own size. A stray return is limited by its own ray spacing and already covers only what that ray covers. So I'll drop the cap and kMaxReach, and return Median(radius) directly. That sorts radius in place. I need to check that nothing after that point relies on the original order of radius.

Dropping the cap makes one case worse. Suppose the grid's sensor sits in the plane of the floor, which is what happens when VIEWPOINT is left at zero for a map-frame depth camera. Then neighbouring rays see wildly different depths, and the uncapped patches are meaningless. Such a grid should be rejected, so the neighbour searches take the cloud.

TypicalSteps is where grids are already rejected: it returns nullopt when steps are not positive or the total turn exceeds kMostTurn. I'll add a check there called SeenFromItsSensor. It counts neighbour pairs along rows and along columns, skipping cells with zero depth. A pair counts as on a surface when the depth difference is at most kMaxSlope times the ray step times the depth. The check requires at least half of the pairs to be on a surface on each axis separately. Counting the axes separately matters because an edge-on floor looks consistent along one axis and far apart along the other. A single pooled ratio could let that through. An axis with no valid pairs passes, since 0 ≥ 0. That seems acceptable, though a fully empty grid presumably fails earlier. I'll update the TypicalSteps comment to mention this new way of returning nothing.

The first test sweeps a floor from a scanner 1.5 above it, 90 columns around and 60 rows from 80 down to 8 degrees, written as PTX and fitted. For each horizontal neighbour pair it computes the patch's reach along the step from the dual axes, as 1 over the larger absolute dot product. Every reach must be at least 0.4 of a step. The rings spread outward, so 0.42 is the expected floor of the reach toward the farther neighbour. Any cap shows up as short patches on the far rows.

The second test builds a 64×48 depth-camera view of a floor from a camera at height 1.5, tilted down. With no viewpoint given it must not fit. With the viewpoint string "0 1.5 0 1 0 0 0" it must fit, so the test shows the new check rejects the misplaced sensor and not the floor itself. Existing tests, such as lone points facing the sensor, should keep passing. I'll rerun them, since TypicalSteps now rejects more grids.